The medicine stock page tests keep the shell they open outside the fixture that owns the fake server and test environment. Because of that, every test's cleanup has to stop the server, drain, drop the shell, and only then drop the fixture, in exactly that order. If that order slips, a late reply can reach a shell that is being torn down. The same hand-written sequence is repeated in the sibling stock tests. I want the fixture itself to guarantee that the shell is destroyed after the server has stopped, so cleanup is just dropping the fixture.

Today the test class holds two owners side by side: a `std::unique_ptr<ShellFixture>` and a separate `std::unique_ptr<ShellScreen> _shell`. `openStock` fills `_shell` from `_fixture->openShell()`. Every test reaches the session, state, current page and notices through `_shell`. `cleanup()` carries a comment explaining the arrangement. It calls `_fixture->env.stopServerAndDrain()` when there is a fixture, then resets `_shell`, then resets `_fixture`. Correct teardown depends entirely on those three steps staying in that order in every test class that copies the pattern.

The problem is that the shell's lifetime is managed by hand, away from the server it talks to. The shell must not outlive a live server that can still answer it, and it must not be destroyed while replies are pending. Nothing in the types enforces that. The sidebar-pane and PDF stock tests repeat the identical manual sequence. The printer setup screen test does the same with its own server, environment and window.

Instead of keeping the manual sequence, I'll make the shell a member of the fixture's parts. I'll define a small local struct deriving from `ShellParts` that adds a `std::unique_ptr<ShellScreen> shell`, and build the fixture as `Served<...>` of it. The wrapper probably stops the server and drains before the parts are destroyed. Since the derived member is destroyed before the base's server and environment, the shell goes after the server stopped but before the server object itself goes. That turns the ordering into a property of the fixture type, so `cleanup()` reduces to `_fixture.reset()`. I still need to check that `Served` really does stop and drain ahead of member destruction. The alternative of reordering the two members in the test class would rely on declaration order and still need the explicit stop call, so it fixes nothing structurally. Reusing the existing `ShellFixture` and adding a shell slot to it would push a stock-test concern into shared support, so I'll keep the parts struct local to the file. Each sibling file gets its own copy.

There are a few edge cases. Some tests fail or return before `openStock` runs, and then `shell` stays null. Destroying a null `unique_ptr` is harmless, and the drain still happens. The old guard on a null `_fixture` disappears, but `_fixture.reset()` on a null pointer is equally harmless. Tests that set replies delayed with `.after(...)` or held by a gate are exactly the ones where a stray reply could land late. With this change they no longer depend on the cleanup body getting the order right.

Beyond the type change, every `_shell` use becomes `_fixture->shell`. That covers `openStock`, `ShellFixture::lookupsLoaded`, `drainNotices`, `waitForDialog`, resizing, navigation taps and the session reads. A couple of long `waitUntil` lambdas need rewrapping to fit the line width. `init()` constructs the new fixture type. Calls to `server`, `env`, `count` and `container()` must still resolve through the parts, which I expect `ShellParts` to provide. The side-pane and PDF tests get the same treatment, including their helper accessors. The printer screen test moves its window into a parts struct built on `ServedFixture`.

No behaviour of the page changes, so the existing tests are the check. They should pass unchanged in what they assert, especially the ones with delayed or failing dashboard replies. Teardown should produce no warnings or crashes from replies arriving at a dying shell. It is worth running the suite repeatedly to make sure the teardown stays quiet.